The tokenizer does more work than most pages need. Every start tag copies each attribute's name into a string, and it checks for style only once the tag's attributes are all read. That happens even on plain documents with no STYLE element, no STYLE attribute and no LINK, where no element tree is kept and only attribute symbols are used. Names should be kept only when something reads them, such as style sheets that select by attribute, or a LINK tag whose REL and MEDIA are read by name. Tokenizing and the style hint must otherwise behave exactly as they do now.

Today `ReadTag` has two attribute-reading branches. Any start tag with a non-empty name clears `attributes_` and reads every attribute, and `ReadAttribute` always assigns `a.Name`. After that loop the branch sets `style_hint_` if the tag is LINK or a STYLE attribute was found. `NextSymbol` also clears `tag_name_` on every symbol, so `TagName()` stays empty for non-tags. The name copies are wasted whenever no `StyleTracker` exists, because only `Sym`, `Text` and `Number` matter then.

I'll add a `keep_names_` switch. `ReadAttribute` assigns `Name` only when the switch is on, and it sets `style_hint_` right away when it meets `StyleSy`. The parser turns the switch on when it first builds its `StyleTracker`. `ReadTag` turns it on for a start LINK, before the attribute loop, so that tag's REL and MEDIA already carry names. That lets the two branches merge into one condition: a start tag, or `CollectsAttributes(sy_)`. For the tag name I keep `tag_name_` between symbols and track an `is_tag_` flag instead. `TagName()` then returns a `string_view` that is empty unless the current symbol is a tag, and `TrackTag` has to take a `string_view`.

Slots are reused, and `NewSlot` will no longer clear `Name`. That seems fine because names are only written once the switch is on, and it probably never goes off again, though this is worth a look. `StyleTracker::Open` currently skips any attribute with an empty name. That would now drop the STYLE and HREF checks on unnamed attributes, so the skip should move to just the by-attribute list. The existing names test needs to turn the switch on. A new test should check that class, id, align and FONT color give no hint, while a STYLE attribute, a LINK and a STYLE element each do.